Sends to LJ currently run on, and wait on, the user-interface thread, so a slow or stuck LJ can freeze the desktop application. The application should send to LJ from a thread of its own, over a link that belongs to that thread, on every platform build.

At the moment main builds one window-messages object per platform (Win32WindowMessages, or SocketWindowMessages with a QtLinkNotifier, or NoLinkWindowMessages) and passes it to ProgramServices as windows. The LJ link uses it from the UI thread, so every send blocks that thread. ProgramServices is gaining an optional lj_sending pointer. When it is set, ProgramCore calls lj.SendOnThread, and its destructor always calls FinishSending after ReleaseCommandLists. When it stays null, sends wait on the UI thread as before, and the tests with recording doubles keep doing that.

In main I create a second messages object of the same platform type in each branch and set services.lj_sending to it. I don't reuse windows, because the comment says Qt's event loop dispatches that one's messages, and the sending thread needs a link of its own. The second socket link gets no QtLinkNotifier, since Qt should not dispatch its events. The object has to be declared before the ProgramCore scope so that it outlives FinishSending. A test should check that sends happen off the UI thread and that shutdown joins the thread cleanly.